When several addresses are looked up on the command line and one of them is malformed or lies beyond program memory, the good ones should still be answered. The mistake should still be reported and should still set a usage exit status at the end. As with any failed run, no output file should be left behind. A single bad address should not waste the user's other lookups.

Today lookUpAddresses re-reads each command-line address and answers it without looking at the result. Its comment says the addresses were already read once, so the code trusts they are good, and it closes the output according to whether standard input was read. That trust held only while checkAddresses returned a usage error on the first bad word. checkAddresses now reports each mistake and lets the run go on when at least one address is good. So lookUpAddresses can now meet a bad word, and it would answer whatever readAddress left in address. Each answer therefore has to be guarded on readAddress returning AddressReading::Address.

I split the work. lookUpAddresses first counts whether any address is mistaken. I keep that count separate from the answering loop, because the answering needs the assembled lookup first. It then calls the renamed answerAddresses with that flag and returns kUsageStatus if there was a mistake, otherwise the status it got back. answerAddresses passes read && !mistaken to closeOutput, so a mistaken run leaves no output file, matching other failures.

Tests should pin down three cases. With one good and one bad address, the good one is answered and the status is the usage status. Such a run leaves no output file. When every address is bad, nothing is assembled, which checkAddresses already handles.